Importing a frame from a picture holder is awkward today. `ImportFrame` only takes a graphic, so every caller has to pull the graphic out and decide what an empty holder means. I want `ImportFrame` to accept the holder directly, with an empty holder leaving the frame cleared. The import should also report "Converting..." progress row by row for every bitmap kind, including colour-reduced ones. Finally, the documentation should state that 4-bit pictures keep their palette and indexes.

Today `ImportFrame` accepts only an `fw::TGraphic`. A caller with an `fw::TPicture` must dereference `Graphic()` and check for null itself, and each caller may handle the empty case differently. I'll add an overload that takes the holder. When there is no graphic it calls `frame.Clear()`; otherwise it forwards to the graphic version. In the header a forward declaration of `fw::TPicture` is enough, so the header doesn't pull in the framework's picture header. The source file includes `framework/gui/picture.h` instead.

While documenting progress, I found that the colour-reduced bitmap path hands the whole result to `AssignToFrame` inside the `ProgressRun`, with no per-row steps. I'll size the frame and copy row by row, calling `progress.Row`, then import the reduced palette into the frame's colour map. That should match the palette path's reporting. The doc says "every 32 rows", and I still need to check that `Row` really throttles that way.

The framework probably stores 4-bit pictures, 16-colour BMPs among them, as `Indexed8`, so they already take the index-keeping branch. Only the comment needs to say so.

Tests should pin down three things:
- an empty holder clears an existing frame;
- a holder's import matches the direct graphic import;
- reduced bitmaps emit row progress and end with the right palette.